Reading a test case file today forces every caller to set up a separate, mutable error list and pass it in. Each case remembers only its line number, so every test has to glue the file path back on to point at it. This makes the suites that share the reader repetitive and a little fragile, especially where case files are read into file-level globals. Reading a case file should give back the cases together with any problems found, and each case should already say where in which file it starts. Error messages and table lookups should keep their present wording.

Right now `ReadCaseFile` takes a path, the set of allowed section names and a `std::vector<std::string>& errors`, and returns a plain `std::vector<Case>`. Each `Case` is built from the `=== ` line with its line number. The HTTP and interpreter case tests keep a global `caseFileErrors` beside their global case vector, check it in a `ReadsWithoutErrors` test, and rebuild a location for `SCOPED_TRACE` from `kCaseFile + ":" + std::to_string(expected.line)`. The network walk test and the editor round-trip test each set up a local error vector just to hand it in. The errors are a second output that always travels with the cases, so an out-parameter is the wrong shape.

I'll have the reader return one value that holds both the cases and the errors. Each case will also carry its location as a ready-made "path:line" string in place of the bare number. I'm not keeping an overload with the old out-parameter. That would leave two ways to do the same thing, and the callers are few enough to move over. `ReadTable` keeps its existing `errors` parameter, because its callers probably still depend on it. It will copy the file's errors into that vector before searching for the named table, and its "no table" message stays the same.

One detail matters in the formatting. The location string used to end in ": " and the messages were appended straight after it. Now the location is stored without that suffix, so the "unknown section" and "text outside a section" messages must add ": " themselves to keep their text unchanged. The "no cases" message still uses only the path. The trailing-blank-line trimming of sections and the handling of escaped sections stay as they are.

Other code has to move with this. The `Case` struct in the header swaps its `line` member for the location string, and the new result struct gets declared there. The HTTP, interpreter, net-walk and editor callers need updating, and any other user of `expected.line` still needs a look. A test should check three things: a file with an unknown section reports "path:N: unknown section X", each case's location names its `=== ` line, and `ReadTable` still passes read errors through and still reports a missing table.